Replaying a dump file, reloading trades from a T2 file and converting a T2 file can all hang if the chosen path is a named pipe. Opening a pipe that has no writer waits forever, so the form freezes with no message. A pipe in a file's place should be refused at once, just like a missing file or a folder. The message should name the path and say it is a named pipe, not a regular file.

Today `TFormFileReader::OpenFile` calls `::open` with `O_RDONLY | O_CLOEXEC` on the volume path. Only afterwards does it `fstat` the descriptor and return "not a file" when the target is not regular. A folder is caught that way, but a FIFO never gets that far: the open call itself blocks until something writes to it. `ButtonStartClick` then prefixes the problem with "Cannot replay " and `EditFileName`. The T2 reload and the T2 converter have the same need, so I want one shared routine that opens a file for reading and refuses a pipe or a folder before anything waits. I don't want to patch the check into each caller.

That routine hands back an error string that already names the full path. So the reader's message becomes "Cannot replay " followed by that error, and the message now shows the volume path rather than the bare edit text. The missing-file case should still carry the system's "No such file" text, which I still need to confirm once the routine is written. The test makes a real pipe next to the missing file and the folder and runs all three through Start. Each must return false, leave the button enabled, leave the reader not running and report no states. It expects three dialogs, with the pipe's text matched exactly, and it checks that the pipe was never opened, so that a blocking open cannot slip back in.